Closing the main window while a remainder removal is in progress lets the window go away partway through the deletion. Closing should not cut a removal short. The window should stay open until the removal has finished and then close by itself, so that no deletion is ever left half done.

MainWindow overrides only showEvent today, so a close request goes straight through QMainWindow's default handling, whatever the current page is doing. The remainder review now runs its removal on a worker that it polls. Because of that, a close during a removal would tear down the page while files are still being deleted. The page already reports this state through Page::busy(). In closeEvent I ask viewController_->currentPage() whether it is busy. If it is, I ignore the event and retry close() 50 ms later with a QTimer::singleShot bound to the window, so the retry dies with the window. If it isn't, I call the base handler.

I am not using a modal prompt or a blocking wait. A prompt would let the user abandon the deletion. Blocking would freeze the UI the polling relies on. A null page must fall through to a normal close. The header needs the override declared. A test should show that closing during a removal leaves the window visible and that it closes once busy() turns false.